The diagnostic test suite never exercises reading a sensor's configuration. We want coverage showing that a caller can ask an open sensor for its configuration, that this sends the get-print command, and that a non-empty buffer comes back which the caller can release. A call with no output buffer should be refused with its own result code. The fixture teardown should also stop unplugging the simulated device before the stack is uninitialized.

The DiagStack fixture's teardown closes the sensor and then calls `simusb::unplug(id_)` before `tcsTestUninitialize`. That means the stack shuts down after its device is already gone, not in the normal order. A new test that leaves more state behind could hit that path during uninitialize. I am moving the unplug after uninitialize, just before `simusb::resetAll()`, so teardown reverses setup. The rest of teardown (poll interval reset, settings path) stays as it is.

For the configuration test I clear the command log with `simusb::clearCommandLog(id_)`. Then I call `tcsTestSensorGetConfiguration` with a buffer pointer and a length. It should return `TCS_RESULT_OK`, and `sent(0x02)` should confirm a get-print command went out. The length must be greater than zero and the buffer non-null. Freeing the buffer through `tcsTestSensorFreeConfiguration` should also return OK, which pins down who owns the memory. Finally, passing a null buffer pointer must be rejected. The test compares that return with 40. I should check that this value is the intended error code and not a byte count before relying on it. I put the test in its own anonymous namespace block after the existing bulk-transfer test.